Writing numbers into packet text is slower than it needs to be. Each number is first formatted into a stack buffer and then appended to the output, so every digit is copied twice. In row text, the cell separator is appended in a separate step before the number. Most cells are numbers, so this is a hot path. I want a number, and in row text its separator too, written straight into the caller's output in one step. The output must stay byte-for-byte the same as it is today.

Today `PacketWriter::AppendNumber` has three paths. Integral values with magnitude up to 2^53 go through `to_chars` on a long long. Values that are exactly a decimal with at most five places, with magnitude between 1e-3 and 1e9, are composed by hand. Everything else is rebuilt from `to_chars` scientific output into a `form` buffer. Each path ends with `out.append` from a local buffer. `RowText::number` calls `cell()` for the separator and then `AppendNumber`, so one numeric cell grows the QByteArray twice and copies its digits once more than needed.

My plan is to split the formatting from the appending. A new `WriteNumber(double, char*)` writes into memory the caller has reserved and returns the end pointer. `AppendNumber` becomes a wrapper: it resizes by a fixed upper bound, takes `data()` only after that resize (the resize can reallocate), writes, and shrinks to the real end. I set the bound `kMaxNumberBytes` to 32. An integer is at most a sign plus 16 digits. The decimal path is a sign, at most 9 integer digits, a point and at most 5 fraction digits. The general form is at most 24 characters, the exponent form of 17 digits. So 32 covers every path. The integer and decimal paths can now write directly into `out`. The scientific path still needs its `text[32]` scratch, because it reads that text while composing the output, and the output is now the caller's memory. Only the `form` buffer goes away. I'll add the bound to the comment there.

In `RowText::number` I drop the `cell()` call. Instead I reserve one extra byte for the separator, write ',' unless `firstCell_` is set, clear `firstCell_`, then call `WriteNumber` and shrink. This copies what I believe `cell()` does, but I still need to check that `cell()` does nothing else, or the rows will drift. Non-finite values still mark `finite_` false and are written as 0. Resizing down after the write should keep the capacity, so repeated cells don't reallocate each time. I should confirm that from Qt's documentation.

Tests should compare the output against the current output across all paths. That means integers including negative ones and ±2^53, values just past 2^53, five-decimal values such as 0.001 and -123.45, values just outside the 1e-3 and 1e9 bounds, and exponent forms with both small and large exponents. They should also check that the first cell has no leading comma and later cells have exactly one. Finally, they should check that the buffer length after a write matches the text exactly, with no leftover reserved bytes.